Collisions takes its method and response as bare numbers (1 to 3). Callers write things like Collisions(a, b, 2, 3), which are hard to read and easy to mix up. Users need named values for each collision method and each response in the public header, so call sites say what they mean.

Today the public header documents Collisions with an inline legend: method 1 sphere, 2 polygons, 3 box, and response 1 stop, 2 slide, 3 slide no further sideways than the move. Named values do exist, but they are class-scoped. TCollisionPair holds RESPONSE_STOP/SLIDE/SLIDE_LEVEL and SweepTest holds METHOD_SPHERE/POLYGON/BOX. So tests, demos and FlyCamera all pass raw 2s and 3s, and one demo even defines its own LEVEL_SLIDE. I will put COLLISION_SPHERE, COLLISION_POLYGON, COLLISION_BOX and RESPONSE_STOP, RESPONSE_SLIDE, RESPONSE_SLIDE_LEVEL in this header as inline constexpr ints. Each gets a short comment on what it means, and Collisions' comment will point at them. I keep them as plain ints rather than an enum class so the signature and existing integer callers still work. Any value other than the two slides still stops.

Once the public names exist, the class-scoped copies in TCollisionPair and SweepTest become duplicates, so I drop them and repoint their comments. SweepTest::Detect also takes pick modes that share these numbers, so the values must stay 1, 2 and 3. Any internal use of the old SweepTest::METHOD_* or TCollisionPair::RESPONSE_* names still needs a check. The call sites in tests and demos should move to the new names. The existing collision tests then cover that the values still reach the same behaviour.